The benchmark summary compares whole frames of our arrays renderer against the reference at 1920 x 1080 and 1024 x 768. Each of those frames also includes the clear and the finish, a fixed cost that both renderers pay alike. That shared floor dilutes the ratio, so the report hides how much faster or slower the flake drawing itself is. I want the summary to also show each renderer's cost above that floor, and the ratio between them, at both resolutions. The clear-only time should appear alongside for context.

Today the summary program reads per-benchmark CPU milliseconds from the CollectingReporter's cpuMs map. It prints a ratioRow comparing BM_FrameArrays against BM_ReferenceFrame with a 0.78 target, and an absoluteRow for the moving frames. Each full frame includes a glClear of color and depth plus a glFinish. Both sides pay that identically, so it pulls the ratio toward 1 and says little about the flakes. A benchmark for that floor alone, BM_ClearOnly, is being registered next to BM_ReferenceFrame with the same 1920/1080 and 1024/768 args. It sets up the offscreen context and scene the same way, then only clears and finishes.

The reporting side needs a new kind of row, aboveFloorRow, that takes ours, reference and floor names. It subtracts the floor from both frame times and prints the two differences, their quotient, and the floor in a trailing cell. I am not reusing ratioRow with a target. The subtracted numbers come from three separate, noisy measurements, and a met/MISSED verdict on them would overstate their precision. These rows are informational, indented under the arrays rows they break down.

As with the other rows, the function returns quietly if any of the three names is missing from cpuMs, for example when a benchmark filter excludes ClearOnly. The reference's time above the floor could come out zero or negative from noise, and dividing by it would print garbage or inf, so in that case the row is skipped. Our own difference is not guarded and can print negative, which is acceptable as a visible signal of noise. To check it, I would run the suite and confirm the two rows appear with sensible positive values. A filtered run that omits BM_ClearOnly should print neither row.